Files written by the program can be read by other users. New files follow the umask, and a replaced file keeps its old mode. These files hold divorce finances, so every written file should be readable and writable by the user alone. A replaced file that is already stricter should stay that way. The printer's status line also shows two long absolute paths that overflow the screen. It should name the text file from the current directory and the PDF by its ending.

Today NewFileMode returns a replaced regular file's mode unchanged, masked with 07777. For a new file it reads the umask by setting it to 0 and back, then returns 0666 narrowed by that mask. Under umask 022 this gives 0644, so other users can read the file. I will make the mode always 0600. For a replaced file I will take its mode masked with 0600, which keeps a 0400 file at 0400. This also drops the set-and-restore umask call, and the umask no longer matters. A test should set umask 022 and check the modes of case writes, exports and staged commits. Prior modes 0644, 0666, 0640 and 0755 should all come out 0600, and 0400 should stay 0400. The test should also check that the backup follows the file's mode.

For the status line I will add ShownFromCurrentDirectory. It makes the path absolute and takes it relative to the current directory. It falls back to the path as given when the path is empty, when the current directory cannot be read, or when the relative path starts with "..". FileSink's Where then shows the text file that way, followed by " and .pdf". The printer sink test's expected string has to change to match.